Opening the first photo after launch is slow. The editor window waits while every effect's filters are built and kernels compiled, and while the rendering contexts are set up. That work should be done during the idle time the welcome window is up, so the first window opens promptly.

Today the first editor window pays for all the expensive one-time setup. The effect browser's tiles call effectBlueprintWithName for every name, which builds each blueprint's filters and compiles its kernels. The canvas's rendering contexts and the shared render context are also made on first use. None of this depends on the photo, so it can start at launch. I'm giving the editor window controller a static entry point. It asks the catalog to prepare all blueprints on a thread of their own, then, on another thread, makes the renderer's contexts and pf::RenderContext::shared(), and waits for the effects. It hands back a shared_future that is ready when all of that is done. A function-local static keeps it to a single start even if it is called again. main starts it while the welcome window is up. The browser's tiles are changed to read the registered dictionaries instead of building blueprints.

The edge case is a quit right after launch. The background work uses things the process tears down, so aboutToQuit waits on the future, capped at ten seconds so a hang cannot block exit. The catalog's lazy loading must already tolerate calls from two threads. That probably needs a look, especially m_loaded under m_mutex. A test should time opening a large JPEG, and also a package, and check that the first picture arrives sooner. It should also check that launching and quitting at once exits cleanly.